The struct that holds a picture's name and its optional partner is called `Screen`. That name suggests a display or monitor, not the pair of file names it actually carries. In a slideshow window full of screen geometry, this misleads readers. It should get a name that says it holds the names of what is shown, with no change in behaviour.

Today a plain struct with `name` and `partner` fields is used under the name `Screen`. An empty `partner` means the picture is alone. It is the value the show window asks its worker for. It is also what `PartnerSearch::Choose` returns, what `StageTurns::Wanted` and `Asked` deal in, and what `PictureHistory` keeps in its deque. The show window also includes a full-screen geometry header and works with `RECT` areas, so a type called `Screen` next to those reads as something about the display. I will rename it to `ScreenNames`, because what it carries is names relative to the show's folder. I prefer this to renaming its fields or merely adding comments, since the fields already read well.

The rename has to reach every place the type appears. That means the header, which I am also renaming to `show/screen_names.h`, and its includes in the show window, partner search and picture history. It also covers the signatures and locals in `ShowWnd` (`ScreenFor`, `RequestFor`, `AskWorker`, `askedScreen`), `StageTurns`, `PictureHistory` and `PartnerSearch`, plus the test helper `NextScreen`. Aggregate initialisation such as `ScreenNames{std::move(name), {}}` stays as it is. Nothing should behave differently, so the existing tests only need to build and pass. Beyond that I should grep for any leftover `Screen` spellings and includes of the old header.